The list grid's "Contents" cell runs the theme and the diary's lines together, for example "walkapplepear". The theme should stand apart from the text, and the diary's lines should be parted, so a row reads as words. The record code needs the same wide-character test the display uses.

Today `IsWideCharacter` sits in the global namespace of the render text-break code and is declared in its header beside `CutOutsideWord`. `HtmlWindow::WithLineBreakChances` calls it to place break chances around East Asian characters. The cell text is probably built in the engine's record-format code, which should not reach into render. Parting lines with a blank probably has to ask whether the characters on either side are wide. So I'm moving the function into `namespace record`, next to `ReadYearMonthDay`, and keeping its ranges exactly as they are. That includes the full-width block 0xFF00–0xFF60 and the 0x20000–0x3FFFD planes. One definition serves both layers, instead of a copy that could drift.

The declaration has to move to the record-format header inside `namespace record`, and the text-break header loses its own declaration. `HtmlWindow` includes `engine/RecordFormat.h` and uses `record::IsWideCharacter`. Any remaining use inside the text-break code still needs a look so it is qualified too. The grid tests should pin down "walk — apple pear" and "line 256". The existing break-chance tests should still pass unchanged.